In the main window, the "break at spaces" check box (cbBreakAtSpaces) can be clipped or overlap other controls when captions need extra room, such as with longer translated labels or larger fonts. The window's minimum size and layout should make room for it, so every control in that panel stays fully visible.

The constructor sets the minimum size to 537 wide and 385 plus the status line height plus whatever MakeRoomForCaptions returns. That helper gets one group per panel: Panel4 with Label2/Label3, Panel1 with Label4/Label5, and Panel5 with Label6/Label7, each with a boolean. As it stands it only knows about the labels, so when it widens or shifts things to fit the captions, cbBreakAtSpaces in Panel1 is not considered. That is probably why the check box ends up clipped or overlapping.

Rather than resizing the check box by hand after the call, I want to pass cbBreakAtSpaces as an optional fifth member of the Panel1 group. Then the helper can account for it together with the labels it already handles. This means the group type needs an extra optional field, defaulting to null so the other two groups keep working unchanged. MakeRoomForCaptions also needs to include that widget's width and height when it does its calculation. A test should check that with long captions the check box stays fully inside Panel1, does not overlap the labels, and that the minimum size grows if it has to.